The series dialog keeps its own copy of every series setting: loose integers with names that differ from the view's (North/South/East/West flags against a four-side array, info and detail flags under other names, hot pixel and anomaly under yet others), plus text fields for the sky position, chart and check star. The view holds a second copy, and the settings-file parser a third. Every setting has to be carried across by hand between them, and the copies can drift apart. I want one settings record that the window, the file reader and the dialog all share. The dialog should edit it directly and keep its current defaults and limits.

Today `Bildserie` starts from in-class initializers (R 8, S 24, U 16, Rpos 4, align distance 8, all four sides on, variable-in-centre and new-result-file on) and runs its `exchange` against those loose members. `CBrelmoView` declares the same settings again as its own `m_nR`, `m_nS`, `m_anSides[4]`, `m_bSeriesInfoMode`, `m_szCheckStar`, `m_nRaHours` and so on. The parser fills a separate `brelmo::SeriesSettings` with fields such as `savePos`, `R` and `checkStar`. So one setting has three spellings, and whatever moves values between them has to know every pairing.

I'll have the view inherit a single `SeriesSettings` record from `brelmo/model/series_settings.h`, give the dialog an `m_settings` of that type, and bind the dialog fields straight to it. The mapping becomes explicit in `exchange`. North, South, East and West go to `m_anSides[0..3]`. Info and detail go to `m_bSeriesInfoMode` and `m_bSeriesDetail`, and subfolders to `m_bListSubfolders`. The hot-pixel box goes to `m_nColourIndexMode` and the anomaly box to `m_nMeasureFlag`. Those last two pairings are probably what the hand copying did already, but I must check the code that runs the dialog before relying on it. I could keep the loose members and just tidy the copy code, but that keeps the duplication, which is the actual problem.

Since `m_settings` is value-initialised, the dialog constructor has to set the defaults itself. It sets the same values the old initializers had, which are the values a new settings file gets. Everything else stays zero.

Two items don't map one to one, so they keep a text buffer. The sky position is one edit field, but the record holds hours, minutes and degrees. On load I format them with "%i %5.2f   %5.2f" into `m_strRaDe`. On save I read an int and two floats in turn, stopping at the first that fails, and whatever was not read stays 0. I only write back when `dx.saving()` and `!dx.failed()`, so a refused range check elsewhere doesn't clobber the record. The chart is cut to 19 characters for the field and copied back with `copyText` bounded by `sizeof m_szChart`. The check star needs no buffer: it exchanges straight into `m_szCheckStar` with its size as the limit, so `m_strCheckStar` goes away. `m_strSearch`, `m_nSortMode`, the clicked and captured counts, and the star names and magnitudes stay dialog-only.

Outside this file, the header loses the loose members and gains `m_settings`. The view's duplicate declarations go, except the ones that aren't settings. `m_nSmodi` stays as the running capture's search width, and `m_pListFile` moves under capture state. `ParseSeriesSettings` changes to fill a `SeriesSettings` plus a `brelmo::SettingsFileStars` for the star lines. Its callers, and the code that opens the dialog and reads it back, now hand over the whole record, and each of them still needs a look.

For tests, the existing dialog tests just switch to `dialog.m_settings.*`, and they should still show AUTO setting R 10, U 30, S 30, Rpos 7 and align distance 10, USE POS clearing SAVE POS, and the 198-star cap. The capture test should parse the written file into the new pair and check `m_bSavePos`, `m_nR` 5, check star "112" and the two star lines. I'd also like a test of the position field: a full round trip, partial input leaving the trailing values 0, and a chart longer than 19 characters being truncated.